Large relaxation builds, moment matrices and localising matrices, are checked only against the machine's physical memory. On a busy machine or inside a memory-capped container, a build that "fits" can still meet the out-of-memory killer. Builds should instead fail early with a clear error when the memory actually free to the process cannot hold them.

The builder's constructor stores memory::limit() in limit_, and get_localising_moment_matrix passes memory::limit() to detail::localising_matrix. That value is the physical memory, or a host-configured override. It says nothing about what other processes already hold, or about a control-group cap. So the planned-size check passes and the allocation proceeds, and the kernel kills the process partway through the build. The memory header now offers memory::available(). It combines MemAvailable from /proc/meminfo, the headroom under the cgroup's memory.max, and limit(), and it still honours a configured limit. Both call sites should use it. limit() stays as the per-container bound, so I leave that meaning alone and only change what the builds compare against.

The value is read once, when the build starts: in the constructor for the builder, and at call time for localising matrices. It is a snapshot, and the too_large comment should say so. A test should set a configured limit and confirm that a build exceeding it fails with the too-large error, not an allocation failure.